The GUI test helpers for the completion page and its dialogs each keep their own copy of common code. They have their own program-log reader and log clearer, and they specialize wxExpectModal for the tool item dialog. The same pieces are written again, with small differences, in the package-command and well-command tests. The result is duplicated code and some drift, since one log reader returns std::string and another returns trimmed wxString. The completion test header should use the shared test-support code for the log and the modal answers, so every suite reads the log and answers dialogs the same way.

Right now this completion test header defines two log helpers inline. ClearLog deletes "stravik++.log" if it exists. LogMessages reads the file with ReadTextFile, splits it into lines and keeps everything after the first tab of each line as UTF-8 std::string. The header also specializes wxExpectModal<dlgTool> at global scope, outside the comptest namespace. That specialization takes a ToolAnswer and an optional ToolShown pointer, records what the dialog showed, fills the four controls, and runs Validate when the answer is OK. If validation refuses, it returns Cancel. The logic itself is fine. The problem is that it is one of several hand-rolled copies.

The package-commands tests have their own LogMessages, ChildTexts, a generic Answer<T> template and a Message class. The commands header has ProgramLogMessages, ChildTexts, Field and ExpectBox. These are being moved into shared headers under testsupport: ModalSupport for the Answer<T> template, plus log, tree, ribbon, control and message support. This header should follow the same pattern. I'll pull ClearProgramLog and ProgramLogMessages into comptest with using-declarations, drop wx/filefn.h, include ModalSupport.h, and update the file comment so it no longer mentions the log.

For the tool dialog, I could keep the wxExpectModal specialization, which still works. But it is the odd one out. The well dialog gets an AnswerWell function that returns testsupport::Answer<dlgWell> built through Answer::Returning with a lambda. I'll do the same here with an AnswerTool function inside comptest. Call sites then write AnswerTool(...) instead of wxExpectModal<dlgTool>(...), and the ToolAnswer and ToolShown types stay the same.

The lambda captures answer by value and shown as a pointer, matching the old members. Its returns need to agree on one type. The Cancel paths have to become static_cast<int>(wxID_CANCEL), because wxID_CANCEL is an enumerator while answer.result is an int. Without the casts, lambda return-type deduction would fail. The missing-controls branch still reports ADD_FAILURE and returns Cancel. The Validate-on-OK behaviour is kept exactly, and a typeIndex of -1 still leaves the choice untouched.

Other changes follow from this. Every test that builds wxExpectModal<dlgTool> has to switch to AnswerTool. Every test that calls ClearLog or LogMessages has to use ClearProgramLog and ProgramLogMessages. The comp-editor test already calls ClearProgramLog in its SetUp. The return type of ProgramLogMessages needs checking: the commands version returned trimmed wxString, while this header's old one returned std::string. Assertions comparing against string literals or std::vector<std::string> may need adjusting, depending on what the shared version returns. That version also trims whitespace and skips lines without a tab, so expected message lists built on the old untrimmed reading should be checked too.

The existing completion tests are the real check. The add-item and edit-item flows should still see the shown name, type index, depths and type list. An invalid entry answered with OK should still end as Cancel with no change to the project. Log assertions should still match after a cleared log. If all of that passes unchanged apart from the renamed helpers, the consolidation is behaviour-preserving.